Several shell sources each carry their own identical private class that shows the hourglass cursor for a scope and restores it afterward. The same goes for the "switch to an arrow while a message box is open" logic in the dialog code. These duplicates can drift apart. Keep one shared definition of each and have every caller use it, with no change in behaviour.

In this file, an anonymous-style local class, WaitCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copy disabled. The archive, company data and user login sources define the exact same class. The cursor handling clearly belongs next to the existing pointer helpers in dialogs/mousepointer, which already hold NormalPointerOnExit. So I declare WaitCursor there, non-copyable, define the constructor and destructor in that source file, and include the header here in place of the local class.

Because the class name and semantics stay the same, the call sites in this file need no edits. The one thing to watch is name clashes, so every local copy must go at the same time. At the same point I fold the three identical "busy → arrow, exec, restore" blocks into one helper beside msgBox. A test should check that the override cursor stack is empty after scopes that use WaitCursor, including early returns, and that message boxes still show the arrow under a busy cursor.